The tool only writes 525/60 (NTSC) DV. People with PAL camcorders cannot record a backup tape at all. They need a way to write 625/50 (PAL) frames instead, using a PAL template frame file next to the program (DVFRAME_PAL) and a -pal switch on the command line.

Everything sized by the frame has to follow the chosen system. That includes AVI headers, per-file frame limits, the 2 GiB portability warning and output size estimates. A PAL run must produce AVI files that tools accept and that never overflow the 32-bit RIFF length.

Today this header fixes every AVI size to one frame format. AVI_MAX_FRAMES and AVI_PORTABLE_FRAMES are constexpr values built from FRAME_CHUNK_SIZE. The first is the frame count that keeps the file under UINT32_MAX. The second keeps it within INT32_MAX, leaving room for the index header. avi_build_header takes only a frame count, so the picture size, rate and chunk size it writes must be the NTSC ones. The appender's comment likewise assumes one chunk size. With PAL in the picture, those constants would understate the chunk size, so the computed limits would let a PAL file overflow the RIFF length.

I'll turn both constants into constexpr functions of a VideoSystem and divide by v.chunk_size. The formula stays the same otherwise. I considered keeping two pairs of constants, one per system. Passing the system is simpler, and it matches how callers already hold a VideoSystem pointer in the plan. avi_build_header also takes the system, so it can fill in dimensions, rate and frame size. Its body needs rewriting to read those values from v instead of fixed numbers. The frame appender's comment now says the buffer is of the plan's system. The appender probably needs to take the chunk length from the plan's system rather than a fixed constant, so its body needs a look.

Callers follow. The command-line check MAX_AVISIZE becomes a per-system function, so the range is checked after -pal has been parsed. Because -pal may come after -avisize, the check must use the final plan->system. That holds here because the check runs after the option loop. The portable-size warning, the output byte estimate and the template loading all take the system too. The reserved names now cover both template file names.

Tests should pin down several things. For each system, avi_max_frames times (chunk + index entry) plus the header must fit in UINT32_MAX, and one more frame must not. avi_portable_frames should bound the file, including the index header, to INT32_MAX in the same way. The PAL limits must be smaller than the NTSC ones. Headers built for each system should carry their own sizes and rates. An -avisize that is valid for NTSC but too large for PAL should be rejected when -pal is given.